svcsetup's dialog templates are built by a private helper that copies, nearly line for line, the helpers in the customizer and the monitor. The copies already drift: the monitor's sets no style at all, while the other two add modal frame, system menu and centring. Every app should build its dialogs the same shared way, with placement chosen per app. The svcsetup dialogs must keep their ids, captions, sizes, 8-point MS Sans Serif font and centred placement, and a test should hold that in place.

Today `ServiceDialog` fills a `ui::DialogTemplate` by hand. It sets the id and title, a rect of `{0, 0, cx, cy}`, the font `{"MS Sans Serif", 8}` and the style `ModalFrame | SysMenu | Center`, then moves the controls in. `ServiceSetupTemplate` (265×209) and `AboutBoxTemplate` (217×55) both go through it. The customizer and the monitor each have the same function under another name. The only real difference between the copies is placement, and the monitor's copy leaves the style unset rather than choosing one, which shows how easily the copies drift.

I'll use the shared `ui::Dialog` builder and pass the style explicitly. That keeps the one thing that truly varies, placement, visible at each call site. The rest (rect at the origin, the dialog font, the controls) stays in one place. A centred-or-not boolean would hide ModalFrame and SysMenu inside the library, so a named local style constant of ModalFrame, SysMenu and Center reads better. I still need to confirm that the shared builder puts the rect origin at 0,0 and sets the 8-point MS Sans Serif font, since the local helper did both. The customizer's and monitor's resource files need the same conversion, with the monitor choosing owner placement.

The test should cover each dialog's header, because the controls are untouched. For both templates it checks the id, the title, `rect.cx` and `rect.cy`, that Center is set, that ModalFrame and SysMenu are set, and the font name and point size. The test file then needs the svcsetup resources header for the ids.